The header checks (HTTP version, repeated fields, a missing or foreign Host, unsupported Transfer-Encoding, Content-Length together with Transfer-Encoding) build their own error responses, each with a hand-picked status and a closed connection. Every other refusal in the server is answered by one place that picks the status, the body and whether the connection stays, based on the refusal's code. The header checks should report what they refuse in that same form, so all refusals are answered one way. Clients must see the same statuses, the same error words and the same closed connection as today.

Today `header_refusal` returns an optional `Response`. The local helper `refusal` wraps `error_response(status, message, false)`, so each failure is turned into a finished answer right where it is found. That means 505 for a version other than 1.0 or 1.1, 400 for a repeated Host, Authorization, Content-Type, Transfer-Encoding, Content-Length, Idempotency-Key or Last-Event-ID, and 400 for an HTTP/1.1 request with no Host. It also means 421 for a Host that `HostCheck::allowed` rejects, and, through `transfer_coding_refusal`, 501 for any coding other than a lone "chunked" and 400 when Content-Length is present as well. Every one of these closes the connection. The session then just sends whatever comes back.

The trouble is that the status numbers and the keep-alive choice live here, while `refusal_response` now decides them for everything else by looking up a code. Two sources of truth will drift apart. The session also cannot treat a header refusal like a parser refusal. It is moving to a single `refuse` that takes a `Refusal`, so header refusals have to arrive in that shape.

I could keep returning a `Response` and call `refusal_response` inside this file. But then the session would still have one path for finished responses and another for refusals. Returning `Result<>` with a `Refusal` is cleaner: the caller does `if (!checked) refuse(checked.refusal())`, and the status comes from the table in one place. The codes I need are already listed there with the right answers. `malformed_request` is 400, `misdirected_request` 421, `not_implemented` 501 and `http_version_not_supported` 505, all closing the connection and all "not named", so the body stays the bare words with no "code: " prefix. That keeps what clients see exactly as it is, as long as I copy the message texts unchanged. With every failure gone through the table, the local `refusal` helper has no use left and goes away. The order of the checks stays the same, so a request with several faults still gets the same first complaint. The whitespace trimming and the case-insensitive "chunked" test in the transfer-coding check stay too.

Other things have to move with this. The declaration in the header file gets the new name and return type. The session's `check_header` has to call it and route failures through `refuse`. Separately, `cabinet_host::parse_host_port` is losing its middle out-parameter, so the call in `HostCheck::allowed` drops the `nullptr` while keeping `port_optional` and `port_zero`. I should confirm no other caller still passes three arguments.

Tests should pin each header failure to its status, to a body of `{"error": words}` without a code prefix, and to the connection being closed afterwards. That covers the wrong version, each repeated field, a missing Host on 1.1 but not on 1.0, a foreign Host (with the port in the message), "gzip" or "chunked, gzip" in Transfer-Encoding, and Transfer-Encoding together with Content-Length. A clean request must pass through as success and be routed normally.